The determinism test for the cell grid paint only covers the default window in sidebar mode. It checks that the whole grid paint (view, strip, labels) comes out pixel-identical over several frames, whatever the worker count and however the workers run (inline, on threads, or with thread launch refused). It never covers small windows with many columns and rows, where neighbouring rows fall on the same pixel row. That is where splitting rows between workers is most likely to differ from a single-worker paint. The test should also cover such small windows, both with the sidebar and in the wide layout.

Today SamePixelsForAnyWorkerCountAndWithRefusedThreads builds a fresh editor for each run. It sets the thread count and the launcher, sets grid lines and their alpha, forces sidebarMode on, sets the hover and selection state, paints a few frames, and compares every frame against the one-worker inline run. All of that happens at the default size with whatever column and row counts the editor starts with. If row bands handed to different workers touch the same pixel row, a seam or a double-painted line would only show up when rows are thinner than a pixel or so. The default window probably never gets there, so the test cannot catch it.

I want to keep the single test and its comparison logic, and make it loop over a small set of windows. Each window gives a width, a height, a sidebar flag, a column count, a row count and a name. paintFrames then takes the window as well as the run. For each window I paint the reference with runs[0] at that same window, because frames from different sizes cannot be compared. Then I compare every run against that reference.

The windows are the default size with sidebar at 27 columns and 50 rows, 300 by 300 with sidebar at 49 by 90, and 400 by 300 without sidebar at 49 by 90. The wide case matters because sidebarMode was always forced to true before, so the non-sidebar layout never went through this check. Ninety rows in a 300-pixel-high window, even before the strip and labels take their share, means rows of only a few pixels, and that is where shared pixel rows should appear.

Inside paintFrames I call e.setSize before the rest of the setup, and I write numColumnsSliderGroup.value and numRowsSliderGroup.value directly. I should check that the grid paint reads those kept values rather than the slider or parameter, or the counts will not take effect. The failure message gains the window name ahead of the run name and frame index, so a mismatch says which size broke. The test should pin down that for every window, every worker count and launcher mode gives the same frames as the single inline worker.